The command-line tool reads recordings only in its own formats. It cannot open ECG records the way the application's open command does, and it cannot choose the channel or annotations used to turn them into beats. Every command that reads a file, including the new beats command, should handle ECG records the same way and honour --channel and --annotations.

Right now LoadRecording calls ReadRecordingFile and then prepares the recording. The render and label commands also call ReadRecordingFile directly. That reader has no idea how to make beats from an ECG record, and it has no parameter for a channel or an annotation choice. ReadAnyRecording does take an EcgChoice. Threading that choice through every command signature would touch a lot of code for a value that is fixed once per run. Instead I'll keep one file-local EcgChoice behind SetCliEcgChoice and CliEcgChoice. RunCli sets it from opt.channel and opt.annotations after the file checks pass and before any runner starts. A new ReadCliRecording wraps ReadAnyRecording with that choice, and LoadRecording becomes that read followed by PrepareData, so both paths share the same choice.

The render, label and new beats commands should then call ReadCliRecording. Because the state is static, tests that call RunCli more than once depend on each run resetting it. RunCli does this, but code that calls LoadRecording without going through RunCli gets whatever choice was set last, or the default. A test should check that a chosen channel reaches a command, and that a plain .rr or CSV file still reads exactly as it did before.